In the dialog, "Copy path" and "Open in file manager" work out a row's path by handing the entry to the scan's entry source. So the tree model has to be told about that source when the dialog is built, and the path depends on the two staying in step. The path of the selected row should come from the tree the user sees. The dialog should not need to wire the model to a separate source.

Right now CreateControls calls SetEntrySource(&m_source) on the model so that the model can reach the source. CopyPath and OpenInFileManager take the CScanEntry from EntryOf and then ask m_source.GetPath for its path. For a file, OpenInFileManager gets the parent entry through EntryOf(index.parent()). Elsewhere the tree is moving to a CScanTree that knows each item's parent and path, and describing an item already goes through it. The dialog should ask the model for the path of an index. That lets me drop the SetEntrySource wiring here rather than keep two sources of truth.

CopyPath then only needs a valid index and calls m_model->PathOf(index). OpenInFileManager still needs the entry, to check IsDirectory. For a file it now steps the index up to its parent instead of the entry. If that parent is invalid, as for a top-level file, it returns as it does today. The Windows dialog changes the same way, and its sink loses its own SetEntrySource. PathOf itself still needs a look for how it handles an index with no parent. A test should check that copying a file's row gives its full path, and that opening a file opens the folder that holds it.